When a saved chat is opened from history and the pane is then closed or moved to another workspace, the transcript keeps being read to the end, and this can take a while for long files. Reads that nobody is waiting for any more should end promptly.

Today readTranscriptMessages takes only a URL and hands the file to messagesFromDevice, which walks every record through forEachRecord. Nothing can interrupt it. The caller in WorkspaceChatView runs it on a background task and throws the result away if the workspace has changed, but the read itself still runs to completion. I plan to move the opening into SessionManager and cancel it from the view's destructor and from setWorkspace. To support that, I'm adding an overload that takes a const std::atomic_bool&. It passes a pointer down to messagesFromDevice, which checks the flag with a relaxed load before each record and returns false to stop the walk.

I'm keeping the plain overload and messagesFromData unchanged by defaulting that pointer to null and wrapping the call in lambdas. I'm not changing every caller. A stopped read returns whatever messages it has gathered so far, and it needs no special error path. The test should write about fifty user records, read them all while the flag is clear, and get an empty list when the flag is already set.